The front panel in the main window doesn't look right. Today it is drawn as a single sunken frame three pixels thick. The intended look is a double lowered bevel: two sunken bevels of five pixels each, with a three-pixel strip of the panel's grey background between them. Each bevel should be shaded in mid-grey on the top and left and white on the bottom and right. The panel needs to match that appearance exactly, because the picture and controls placed on it are sized and positioned against it, and the current frame makes the whole window look off.

Right now createFrontPanel builds the panel as a plain QFrame, sized to kFrontPanelWidth by kFrontPanelHeight. It uses setFrameStyle(QFrame::Panel | QFrame::Sunken) with a line width of 3, fills its background, and sets the Window colour to 0xC8 grey. QFrame can only draw one bevel, and its shading colours come from the palette's light and dark roles, not fixed values. So the stock frame can't give two nested five-pixel bevels with a border strip between them, and changing the frame style or line width won't get there.

I'll make a small QFrame subclass in the anonymous namespace that overrides paintEvent. It draws one lowered bevel on the full rect, insets by bevel plus border (5 + 3) on every side, and draws the same bevel again. Each bevel is five one-pixel rings, each inset by one from the last. The top and left edges of each ring are drawn in 0x80 grey, and the bottom and right edges in white. The bottom and right lines start one pixel in so the bottom-left and top-right corner pixels stay shadowed. QRect::right() and bottom() are inclusive, which is what the line drawing needs.

I'll remove the setFrameStyle and setLineWidth calls so the base class doesn't paint its own frame over mine. Auto-fill still paints the grey background before paintEvent runs, which gives me the three-pixel strip for free. The class inherits QFrame's constructors, so frontPanel_ can probably keep its QFrame* type, but the declaration is worth a check. The file needs QPainter included. A test should grab the widget and check pixel colours at known offsets: the outer shadow at (0,0), white at the bottom-right corner, background grey at offsets 5 to 7, and the inner bevel starting at offset 8.